Today the register's totals live only in the settings file. After each finished receipt, that file has to be rewritten on disk before the next key is handled, and the journal sits beside it under one fixed name. If the register stops between committing a receipt to the journal and writing the settings file, the shop's totals are lost or go stale.

I want three things. The journal should be named after its own settings file, so each settings file has its own journal. The journal should hold the totals that go with each receipt. On the next start, totals that the file missed should be recovered from the journal, while a settings file that is newer than the journal should still be trusted.

Right now `Journal::record` commits a receipt in one SQLite transaction. The totals are a separate write into the settings file, and the journal never sees them. `journalPathBeside` returns the parent folder plus the fixed `kJournalFileName`, so every settings file in a folder shares one journal. I want `record` to take an optional totals block and store it in the same transaction as the receipt, in a new `totals` table keyed 'latest'. That way a receipt and the totals after it become durable together. An empty span means nothing is kept, which leaves training receipts and other callers unchanged. The settings file can then be written later, off the key path, and the recorder (which probably needs a look) reports that it is behind until then.

The journal also has to store the block the file was last written with, under the key 'file', set through `setFileTotals`. Recovery compares three things: the file's current block, `fileTotals`, and `totalsSnapshot`. If the file still holds what we last wrote and the snapshot differs, the write was missed and the snapshot wins. If the file differs from what we last wrote, something newer changed it, and the file is trusted. A journal created before this change has no totals, so both getters return nothing. `checkShape` should probe the new table. Byte blobs need `bindBlob` and `blob` on the statement wrapper. Tests should pin down that the snapshot matches the engine's totals immediately after a sale and that the file catches up shortly afterwards. They should also cover a missed write being recovered and a newer file winning.